The 30-thumbnail page benchmark only times designs drawn as plain lines. View > Realistic Pictures now draws each cell's stitches as thread, which probably costs much more per page, but no benchmark measures it. I want that realistic page timed alongside the line page, under the same conditions, so both costs can be compared and watched for regressions.

Today ThumbnailPage30 sets up a headless host and a catalog, applies layouts::kThumbnails30 to a 1600 by 1000 ImagePage, and then draws design100.dst repeatedly. It reports pages per second. The page's canvas is never told how to draw, so it uses its default of lines. The canvas now has setRealistic, and the desktop form calls it from the Realistic Pictures action. I want a realistic figure measured on exactly the same page, so the two numbers can be compared.

Copying the whole body into a second benchmark would let the two drift apart. Instead I am moving the body into a helper, drawThumbnailPages(state, realistic), which calls page.canvas().setRealistic(realistic) before the canvas becomes the main canvas. ThumbnailPage30 then calls the helper with false, which keeps its present behaviour and name. A new RealisticThumbnailPage30 calls it with true and also reports in milliseconds. The realistic setting has to be applied before the draw loop begins, and the static sample folder stays shared between the two benchmarks. The QPainter-only reference benchmark stays as it is.